The compatibility check and the floor data conversion phase each compute the same floor data rewrite from the source level on their own. That duplicates work, and the two can drift: the check might judge one rewrite while the converter writes another. The rewrite should be worked out once, while the level is planned, and then read by both the check and the phase. Where the rewrite fails on an error, each of them should still report that error in its own words.

Right now CheckFloorData takes the ItemPlan and a separate item count. It reads the sectors, the floor data words and the FloorDataLevel, then calls PlanFloorData itself inside a try block and turns any LevelError into a finding. FloorDataPhase rebuilds the same rewrite from the rooms it has just read. I want PlanNewLevel to produce the rewrite once, using a small helper, PlanSourceFloorData, that runs over the walked source sections. The result goes into an optional floorData field on LevelPlan, and the plan leaves it empty when the rewrite throws. CheckFloorData then takes the whole LevelPlan and reads the item count from plan.items.kept, so the extra parameter goes away. CheckCompatibility passes plan in place of plan.items.

When floorData is empty, the check still has to say why. I could store the error message in the plan, but calling PlanSourceFloorData again in the rare failure case gives the same LevelError with no new state to carry. So the check calls it again, catches the error, pushes its detail as a finding and returns. In the normal case the check reads the rewrite through a const reference to *plan.floorData, and the rest of the scan stays as it is. The local sectors are still read, because their positions are kept while their sector fields are overwritten with rewrite.sectors by index.

The phase only takes the planned rewrite when c.planned is set and the sector counts match. Otherwise it falls back to rewriting from the rooms, so a mismatch cannot index past the end. The check assumes the plan's sectors line up with ReadSectors, since both come from the same reader. Tests should cover three things: the check's findings are the same as before for a good level, a level whose rewrite throws still reports that error's text, and the phase's output is identical whether it uses the planned rewrite or the fallback.